Editing a hard key's on-screen label cannot be undone. Other action edits, such as exchanges, replaces and GID changes, each become one undo step. Typing a new label for a firm key should also give one undo/redo step that returns to the label the key had before the user started typing.

Today the undo element header says element types run from 101 to 605. The action list record covers 601 to 605 and holds an owner, the actions and values such as the GID, but nothing handles a hard key's label. I want a new type, 606, that reuses the action list record for the owner (the CHardkey). The old label goes in the element's existing button-label holder rather than in a new field. That way the element layout does not grow, and the comments in this header only need the range widened to 606 and the note on GetActionList extended.

Elsewhere I need a kind table entry under TabHardkeys. I also need an applier case that swaps labels into the opposite element, and a recording call on the edit side. That call records the label from when typing began, because the label may already have been shown in place meanwhile. It records nothing when the label is unchanged or the key is not in the document. Tests should pin down that undo and redo restore each label exactly. They should also check that an unchanged label records no step, and that a key missing from the tree makes apply fail.